The audio source headers and the test support helpers each sit in one flat folder. That makes it hard to tell codec formats from export or library code, and hard to tell fixtures from fakes. They are being split into subfolders. This waveform-view benchmark has to keep building once the headers move.

This benchmark measures waveform painting, what selection costs, and how long the worker takes to fill the blocks. It includes the EGG encoder format header from the flat audio folder, and EggFileWriter and SyntheticAudioFormat from the flat support folder. After the reorganisation the EGG format sits under audio/formats. The two helpers that build test data sit under support/fixtures. MessagePump and WaveformPanelRig stay at the top of support. So only three include paths change here. I keep the includes in alphabetical order, which moves the two fixtures after WaveformPanelRig.

Nothing in the body of this file refers to folders, so the code itself does not change. The other tests and benchmarks that use these headers need the same path updates. Probably the build's include directories need no change, because the paths stay relative to the same roots. The check is simple: this benchmark compiles and links, and it reports median_ms and p99_ms as before.